Creating a folder along with its missing parents is done by two separate routines that handle separators and roots differently. One of them also caps path length with a fixed buffer. Callers should share one routine that lives with the other filesystem helpers. The mixer probes the CPU for AVX itself, and that check should live in the platform layer and run only once.

Today platform_make_folders copies the path into a 4096-byte buffer and only knows '/' as a separator. It tries mkdir at each prefix and returns errno only when the last mkdir fails, then checks with stat. The path code has its own make_dirs, which uses fsys_is_separator and the root length, skips doubled separators and returns 0 or -1. I want one routine, fsys_make_folders, built on make_dirs's logic. Its root check moves into fsys as fsys_root_length, and path_root_length forwards to it, so roots stay consistent. The fsys version returns -1 instead of an errno. log_open ignores the result, and the shell checks != 0 and then is_folder anyway, so both can switch over. Any remaining users of make_dirs or platform_make_folders still need a look.

With the folder code gone, the platform file takes platform_cpu_has_avx. It caches __builtin_cpu_supports("avx") in a function-local static and returns false when not on x86. rig_mixer_new calls it instead of probing the CPU inline. Tests should cover trailing and repeated separators, a bare root, an empty path, and a file sitting where the folder should go, which must give -1.